In the channel grid, a drop-down list opened over a cell is sized exactly to that cell. For lists with long entries, such as the frequency list, the drop-down button then covers the end of the value, so 446.00625 reads as "446.0062". Users can't tell what frequency they are picking. The list should show its widest entry whole, even if it has to reach a little past its cell. The fit should also hold after the interface language changes, because entries may get longer.

Today LayOverCell places every editor at the cell's top-left. It gives the editor the cell's width and either the cell's height or listHeight_. A QComboBox's edit field is the cell width minus the arrow button and frame. When a frequency like 446.05625 is nearly as wide as the column, its last digit ends up under the button. I could widen the grid column instead, but that costs space in every row just for the moment the editor is open. Letting the list overhang the next cell only while it is open is cheaper.

To find the needed width, I measure the widest item text with the list's font metrics. I then ask the style for the combo box's content size through sizeFromContents with CT_ComboBox, so frame, padding and button are all counted in a style-correct way. The width used is the larger of this and the cell width, so lists never shrink below their cell. Non-combo editors keep the cell width. Walking every item on each layout is wasteful, so I cache the result per list in a QHash. ChangShowByLanguage refills the lists with translated texts, and those may be wider, so it must clear the cache. The cache key is a const QComboBox pointer. That is fine because the lists probably live as long as the form, though I should check that.

The header needs the new private member and the cache. The test should open the frequency list in the grid and select 446.05625. It should then check that the style's SC_ComboBoxEditField rect is at least as wide as the text's horizontal advance.